The mixing pool wakes one worker for every windchest group beyond the first as soon as a block crosses a fixed voice-frame threshold. A light organ therefore pays wake-ups that cost about as much processor time as they save. Waking should scale with the block's work. The pooled rendering must still match inline rendering exactly, including when fewer workers help.

RenderPiece currently decides spread or not against PoolMinVoiceFrames. RunBatch then wakes min(count - 1, started_) workers, whatever the load. I plan to give one helper per VoiceFramesPerHelper (64 Ki) voice-frames, computed from voicesInUse times n. RunBatch gets a helpers argument, clamped to count - 1 and started_, and it runs inline when that comes out at zero or below. The default of MaxBatch keeps other callers waking as many workers as before. The pool header comment and RunBatch's comment need rewording to say this.

The RenderThreads test in this file has to cover the new path where only some workers help. Its FullOrgan holds 64 sustained voices and, today, 39 one-shots. I raise the one-shots to 200, 264 voices in all. The intent is that early blocks earn several helpers, roughly four, and once the one-shots end only about one helper is left. That way the batch runs with several helpers, then one, while the groups are still shared. I shorten the render to 8 blocks and compare it with the inline render for 1, 3 and 7 workers. The voicesInUse == 64 check stays, which pins down that every one-shot has ended by then. Whether the split is really four then one depends on the block size, so that still needs a check.